quorfind has no way to report which version is installed. Scripts and users who want to check it have to guess. I want `quorfind --version` to print the program name and version and exit successfully. It should report the same version that Quorvane shows elsewhere.

Right now parseCommandLine walks the arguments and returns early with Mode::Help on --help or -h. Every other argument is either a known option or refused as a bad option, so --version probably lands in the bad-option path with exit 2. I'll add a Version mode beside Help, with the same early return. That way `--search x --version` behaves like `--search x --help` and the rest of the line is ignored. The version string should come from the shared programVersion() in common/version.h and not from a local macro, so quorfind, quorvane and the About box can't drift apart. A versionText() helper returns "quorfind " plus the version and a newline. main prints it and returns 0.

One edge case matters. Because takeValue takes the argument after --search as its value, `--search --version` must keep "--version" as the search text and not switch modes. A test should pin that down next to a plain `--version` that parses to Mode::Version. The usage text and the header comment also need the new option.